Vietnamese words spelled with the tone mark on the other vowel of "oa", "oe" or "uy" (for example "hoà" against "hòa", or "thuý" against "thúy") get no reading from the dictionaries when only the other spelling is listed. They fall through as unknown words. Both placements are in common use, so the engine should find the listed entry whichever placement the input uses. The tables should keep priority: a spelling that is listed as written still wins.

Right now `add_word` in `G2PEngine::phonemize` lower-cases the word. It then tries `cached_lookup_merged` and marks `<en>` readings as English itself. Next it tries `cached_lookup_common`. If both miss, it pushes a token with no reading, tagged Vietnamese or English by `has_vietnamese_letter`. The key is compared as written, so a word whose mark sits on the other vowel of oa, oe or uy misses, even when the dictionary has the same syllable in the other placement.

I'll pull the two lookups into a helper, `add_known`. It pushes the token and returns true on a hit. `add_word` calls it with the key first. Only on a miss does it ask a new `other_tone_placement`, declared in a new header. That function returns the twin spelling, if there is one, and `add_known` tries again with it. Trying the twin second keeps the written spelling first, so an entry listed in both forms is never overridden. The token keeps the original word text while the reading comes from the twin. If neither lookup hits, the unknown-word fallback is the same as before.

I could normalize the dictionaries to one placement when they load. That would change the keys the tables hold and what other callers see, so a lookup fallback is less invasive. Tests should pin three cases: a word in one placement resolves to the entry listed under the other, a word listed as written keeps its own entry, and a word with no twin still reaches the unknown path.